Absolute selections on a loaded document, through selectSingleNode and selectNodes, walk the entire tree and compare every element's name on each call. Scripts that query the same large document many times become slow. Repeated absolute searches should touch only the elements that could match, answering exactly as they do today, in document order. "*" still has to work.

Today SelectionQuery::first and all walk the tree from the document node with NextElement and test each element. Name tests go through Equal, which calls strncmp and then checks the terminating byte, so every element costs a library call even though most names differ at their first byte. The engine is gaining a by-name index of elements, and it hands a query only the elements carrying its last step's name. In this file I need two entry points that take a span of candidates, already in document order, and apply the same matches() test the walk uses: firstAmong returns the first hit or null, and allAmong collects every hit. I reuse matches() instead of teaching first/all to accept an optional span, so the full-walk path stays as it is and both paths share one predicate. I also rewrite Equal as a byte-by-byte loop that returns on the first mismatch and then requires the terminator. The cstring include then has no remaining use here and can go.

Edge cases are a null name, which should match only an empty wanted name, and a name that is a prefix of the wanted name or the reverse. For "*" the engine falls back to the walk. The engine's candidates(), the constructor no longer sizing the document up front, and XmlDocument::selectSingleNode calling the engine directly are all in other files. Tests should check that for an absolute query, firstAmong and allAmong give the same results, in the same order, as first and all. That needs to hold on a document containing repeated names, predicates, and an edit between searches.